The functions that turn an enum into its text are named inconsistently across the codebase: some end in _name, some in _text, some in _label, and others such as fmt_risk_level already start with fmt_. We want one convention, fmt_ followed by what is formatted, so that readers and callers can find these functions by a single predictable name. The strings they return must not change.

In this file, intent_category_name maps a category Kind to its fixed name by indexing kCategoryNames. Both fmt_intent_category and intent_category_to_json call it. risk_level_json_name returns the lowercase risk text that intent_to_json writes under "risk_level". It sits right next to fmt_risk_level, which returns the capitalized display form. That pairing is the clearest example of the inconsistency. So I rename them to fmt_intent_category_kind and fmt_risk_level_json, and keep each body as it is. The _json suffix is what separates the lowercase form from fmt_risk_level, so the two can't collide. I'm not adding any aliases that keep the old names, because a second spelling would undo the point of the change. The header declarations have to be renamed in step with the definitions, and so does every caller in this file.

The same renaming covers the other areas: ext_fn_name, kind_name, level_name, stdout_format_name, audit_decision_label, goal_status_text, execution_session_status_text, decision_text and enforcement_effect_name. Callers elsewhere in the project probably still use the old names, and I need to search for them. Any leftover is only a compile error, not a change in behavior. The effect_name declaration in the authorization header seems to duplicate enforcement_effect_name, so I drop it, after checking that nothing defines or calls it. Tests should check that the JSON output for a category and a risk level still gives the same strings as before. The lowercase "risk_level" values matter most.